The family generator used in tests can only produce autosomal pedigrees. The solver and brute-force checks now handle X-linked loci, so the generator needs to produce X-linked families too. In those families a male carries a single haplotype, written as (a, a), and that haplotype comes from his mother. Without this, the X paths have no randomized families to be tested against.

At present the generator builds every person in the same way. A founder gets random paternal and maternal alleles, with some possibly dropped. A non-founder gets a transmitted haplotype from each parent through transmit(find(fatherId)) and transmit(find(motherId)). The generator has no idea of hemizygosity, so an X family from the generator would give males two different haplotypes and would give daughters a recombined copy of their father's X. Both are wrong on X.

When options_.xLinked is set, I want these rules. A male founder's paternal side copies his maternal side, so his genotype reads (a, a). This copy has to happen after dropFounderAlleles, so that a dropped allele shows up on both sides. A child always gets a transmitted maternal haplotype. A son copies that same haplotype onto his paternal side. A daughter takes her father's maternal haplotype unchanged, because a male has no meiosis on X. This matches how the solver and brute force treat the paternal side on X: it is not a meiosis. I keep sex == 1 as the test for male, as the rest of the generator already does.

Tests should check three things. Every generated male is homozygous at every locus apart from typing errors, which are applied after transmission and can break this. A daughter's paternal alleles equal her father's. The brute-force posteriors should agree with the solver on generated X families.